Writing postal rows (prefecture, city, town) is slowed by cache misses. Each Row(index) lookup chases pointers: the row, the span of each text, then the text bytes. When rows are drawn at random from a table of about a hundred thousand, every step waits on memory. The table should let a writer overlap these fetches so address output runs faster.

Row(index) reads rows_[index], then looks up the city and town through texts_.Text. That goes through TextPool's spans_ and then into the bytes at base_ plus the span's begin. For a random index, each of these three reads is probably a separate miss, and each one needs the result of the one before it. So the misses cannot overlap inside a single call. I want PostalTable to expose three prefetch steps that follow that chain. The first fetches the row. The second reads the row and fetches the city and town spans. The third reads the spans and fetches the first bytes of each text. A writer that knows its upcoming indices can run the steps at staggered distances ahead of use.

A single prefetch-everything call would stall on the reads it depends on, so it would gain little. Only the first bytes are fetched. The lines that follow come with them or are cheap. TextPool needs PrefetchSpan and PrefetchText. Prefetches never change results, so a test should check that runs with and without them produce identical output.